The menu colour helpers, the XP menu drawing code and its tests do not follow the project's formatting style. They have one-line function bodies, `if`/`else` pairs squeezed onto single lines, and statements that run past the column limit. Running the formatter over them rewrites large parts, which clutters later reviews with noise. These sources should match the formatter's output exactly. Menu colours, measuring and drawing must behave exactly as they do now.

In this file, `RoundHalfEven` keeps its whole body on one line. The `kStaticColors` table packs its twenty entries into lines of eight. In `NearestColor`, the declaration of `dr`, `dg` and `db` runs as one very long line. The colour header has the same pattern in `RedOf`, `GreenOf`, `BlueOf` and `MakeRGB`. So does the XP menu drawing code with `Q`, `FromQ`, `Pixel`, `Line`, `Ellipse`, `ContrastColor` and `DrawItem`, and so do the menu tests. Nothing is wrong in behaviour. The text simply is not what the formatter produces, so the fix is to apply the formatter's output rather than hand-tune a few lines. Hand edits would drift again on the next run.

The only risk is an accidental semantic change while rewrapping, so I check the spots where the order or grouping of tokens matters. `NearestColor` walks `kStaticColors` in order and replaces the best match only when `distance < bestDistance`. On a tie the first entry wins, so rewrapping the table must keep every value in its original order. The split declaration must still give `dr`, `dg` and `db` the same `const long` type. In `Line` and `Ellipse`, each `if` still pairs with its own `else`. In `DrawItem`, the `radio` and `isDefault` conditions and the loop body keep the same scope.

No new test is needed. The existing measuring and drawing tests in the XP menu suite should pass untouched. That includes the pixel checks on selection borders, fills and caption colours, and passing them shows the reflow is purely cosmetic. A formatter check over these files should then report no differences.